The hex branch of ParseInteger in the settings key table decodes digits with its own inline character-range checks. That duplicates logic that belongs in one shared ASCII helper. Hex parsing should use the common routine so every caller accepts and rejects exactly the same characters.

ParseInteger's hex path limits the text to at most 8 characters. It then walks each character and maps '0'–'9', 'a'–'f' and 'A'–'F' to values 0–15 through a chain of range comparisons, returning std::nullopt for anything else. That small decoder is generic, and similar copies probably exist elsewhere. Keeping it inline means any fix or behaviour change has to be repeated by hand. I want a single HexDigitValue in the ascii namespace, in core/text/ascii.h, that returns the digit value or a negative number for a non-hex character. ParseInteger keeps its early return on a negative result.

The helper has to match the old mapping exactly: both letter cases accepted, nothing else, and no locale-dependent isxdigit, so the parser's behaviour stays the same. If ascii.h does not exist yet, I need to add it. Tests should cover mixed-case hex, a rejected character such as 'g', an empty string, and "FFFFFFFF" still producing -1 after the 32-bit wrap.